When a wallet has no change descriptor, change or a consolidation can end up at an address that has already been paid. This happens because a descriptor without a range derives the same script at every index, and because an address row marked unused may still hold the coins being spent. Reusing a paid address harms privacy and can send funds back to the very address being spent from. Change should never go to an address that has already received funds. Spend planning should also skip coinbase outputs that are not yet mature.

Today `next_receive_address` derives the address one past the highest external index on file from the wallet's descriptor, and the planner uses it as a fallback destination for change. A descriptor without a range derives its one script no matter the index, so that "next" address can be one already paid. Also, `first_unused_address` trusts `is_used`, while a row flagged unused may still have coins in `utxos`. Instead of patching derivation, I want a single check that any candidate destination must pass. `address_is_used` asks whether the wallet has that address on file either with `is_used` set or with any utxo row, spent or not. It returns true on a failed prepare or step, so a database error refuses the address rather than reusing it.

With this in place, `next_receive_address` goes away, and the planner's `find_destination` probably needs to run every source through the check. When nothing passes, it should fail with a clear message. Tests should pin down both failure messages. They should also cover the rangeless-descriptor case and an "unused" row that holds a coin. In the planner, coinbase outputs with fewer confirmations than maturity need excluding too.